The card payment's linked slip is checked only by a hand-written C++ test in the transfer-receipts suite. It calls the driver entry points directly and repeats the assertions for the open document, the log texts, the sent arguments, the roll and the dialogs. Most neighbouring behaviours now live in scenario files that run through the orb program and are checked by the expected-scenario suite. I want the card slip covered the same way, so that it is exercised from the host's side. The transfer-receipts suite should then deal only with transfer receipts.

Today `CardSlipIsOpenedPrintedAndClosedAndARefusalToldAsTheTillAllows` sits in the `TefReceipts` fixture. It runs `CardSale()`, opens a linked slip with `Abre_Comp_NFiscalVinc("001", kCard, "10,00", "")` and checks that `Docs()["open"]` is "slip". It prints two lines with `Usa_CompNFis` and closes the slip with `FechRelatGerenc`. It then checks that no document is left open, and four more things. The three log texts must match, with the logged line feeds read back as CR LF. The sent arguments must match. The roll must contain the slip text. No dialog may appear. The second half covers refusals. On a staffed till, text with nothing open shows dialog "004". With `boNUtilTaa` false (self-service), the same refusal produces no dialog, fills `stMensagemTaa` and prints nothing. An opening paid in "Dinheiro" rather than by card is refused and shown even on a self-service till.

This is the only reason the file includes `LinkedSlips.h`. It also makes the file's opening comment describe two subjects. Other suites have been moving their printer-level checks into scenario files listed in the `ExpectedScenario` instantiation: reduction data, printer data and config, non-fiscal records. The card slip belongs there as well. I could keep the C++ test and also add a scenario, but then the same behaviour would be pinned in two places that can drift apart. So I take the test out, drop the `LinkedSlips.h` include and reword the header. The header should say the card slip opened, printed into and closed is now the card-slip scenario.

The new scenario has to carry every check the test made, or coverage quietly shrinks. It needs the exact log lines, including the CR LF rendering of line feeds. It needs the arguments sent to `Bematech_FI_AbreComprovanteNaoFiscalVinculado`. It needs the open document before and after the slip, and the slip text on the roll. The refusal cases matter most. The scenario must switch the till to self-service between the two `Usa_CompNFis` calls. It must also check that the refused text never reaches the roll, and that the message is collected rather than shown. Finally, it must confirm that the refused cash opening still raises a dialog on the self-service till. I still need to check that the scenario runner can flip that self-service setting mid-run.

The scenario's file name goes into the `INSTANTIATE_TEST_SUITE_P` list so the expected-scenario suite picks it up. `TefReceipts` keeps its copies-and-cuts, document, ledger, unresponsive-printer and mid-receipt stop tests unchanged.